The factory settings dialog keeps its own copy of its template number (167) and its control ids: serial edit, write serial, write factory flash. These can drift from the resource definitions. The ids should come from one shared place that the dialog and its tests both use.

Today CFactorySettingsDlg hard-codes IDD as 167, along with kSerialEdit 1148, kWriteSerial 1065 and kWriteFactoryFlash 1147. The tests reach these numbers through the class, for example CFactorySettingsDlg::kSerialEdit. The same numbers presumably also live in the resource template. If the two copies ever diverge, clicks and text lookups would go to the wrong control. Other dialogs, such as the serial number input, DbgCalc and the CCM views, are getting the same treatment, so this one should follow the same pattern: a res::factory_settings header holding kTemplate and the control ids.

I set IDD from res::factory_settings::kTemplate and drop the three control constants from the class. kSerialDigits and kNoSavedPos stay, because they are behavioural constants, not resource ids. I could have kept aliases in the class that point at the header, but that keeps two names for one thing. Instead, every place that used CFactorySettingsDlg::k* has to switch to the namespace. That covers the factory settings tests and the device-loss tests, and the dialog's own source still needs a look. The existing tests, which type into the serial edit and click write serial or write factory flash, already pin down that the ids still resolve to the right controls.